When a catalog field read fails, the error only says "Type mismatch", "Overflow", "Invalid use of Null" or "No current record." It gives no hint of which table, row or field caused it. With a damaged game catalog, that leaves the user and the maintainer guessing where the bad data is. Each failure should keep its classic number and wording but end with where it came from: the table, the row's Name when the row has one, and the field, as in Type mismatch (SPRITE "Gem", Width). A table without a Name column should still name the table and field.

Right now TableView throws bare failures. Cell throws kErrNoCurrentRecord when the view is at Eof. TextAt throws kErrInvalidNull with kRuntimeSource on a monostate value. Long and Integer hand Narrow(ToWhole(Value(field))) straight through, so a type mismatch or overflow from the conversion carries no context. MoveNext fails past the end with the same anonymous "No current record." Nothing in the message identifies the table or row, and that is the real gap when a tree is built from many tables.

I'll add a Place(field) helper that starts with name_. When there is a current row, it looks for a column that SameName matches to "Name" and appends the quoted text only if that cell holds a string. It then adds ", field". At Eof there is no row to name, so the result is just "SPRITE, Width". A null or numeric Name is skipped rather than printed. I'm making Place public so callers that gather faults can name a location in the same way.

The failure is then annotated at the point where it is thrown: Cell for no current record, TextAt for null. Long and Integer share a small Whole<Int> template that catches the Failure from Narrow/ToWhole and rethrows it with the place attached. Value(field) stays outside that try. A lookup failure from Cell is then annotated once by Cell itself, or left alone for an unknown field, and never wrapped a second time. MoveNext only has the table, so it appends name_ directly. I'm relying on Failure having an At that appends " (place)" to the description while keeping the number and source. That still needs a check. I'm writing the Cell throw with kCatalogSource explicitly, on the assumption that this matches what Fail uses by default. That assumption also needs a check. The header comment for the field reads should mention the new suffix.

Tests should pin down the exact descriptions. On a SPRITE row named "Gem", a text Width read as Integer gives the type-mismatch text and an oversized Palette read as Long gives the overflow text. A null Width on "Orb" gives the null text, and the number stays kErrInvalidNull. After a failed Seek, a read gives "No current record. (SPRITE, Width)". A table with no Name column, such as Games, gives "Invalid use of Null (Games, ID)".